Every image decode runs the Susie plug-ins inside the program itself. A plug-in that crashes, hangs, runs out of memory or misreports its picture takes the whole program down with it, or leaves it stuck, and afterwards nobody can tell which library was to blame. Plug-ins are also loaded from a folder that others may have written to, with no word about it. Decodes should survive a misbehaving plug-in, costing only that one picture. The program should know which plug-in library was running, refuse libraries or folders that others could have changed, and say why.

Right now `TSpi_load` scans `SpiPathName` for `*.SPI`, loads every library that exports IsSupported and GetPicture, and then calls into them directly. `CheckFile` calls `IsSupported`, and `LoadThroughPlugin` calls `GetPictureInfo` and then the picture call. All of this happens in the caller's process, and the scan is silent. When a plug-in faults or never returns, the program goes with it. I plan to move the decode sequence into a helper process through `imaging/DecodePicture.h`, but the loader still has to play its part there and serve the program.

The helper cannot see when control passes into plug-in code, so it cannot name the culprit after a crash. The loader does know. I'll give it an `OnPluginCall` callback that it calls with the library path just before it enters a plug-in and with "" once the plug-in returns. That includes loading the library, because its constructors run at that point. Private `Entering` and `Left` helpers keep the call sites short, and both do nothing when no callback is set. I call `Left` before looking at a result such as `infoResult`, so an early `Fail` cannot skip it. A callback is a better fit than letting the loader write a status file itself. The loader should not need to know how the helper passes the name back to the program.

The loader also owns its helper, made lazily through `Helper()`. The header only forward-declares `DecodeHelper`, and a `unique_ptr` to an incomplete type cannot be destroyed there. So the constructor and destructor move to the source file as defaulted definitions. A fresh helper process has never run `CheckFile`, which means it has no current plug-in. `RestoreCurrentPlugin` lets it take over the choice an earlier decode made.

On loading, `LoadPlugins` now checks the folder and each file first, using the checks in PluginFolder.h, and records each refusal reason in `refused_`. It clears that list on every scan. A refused folder is the one edge case that breaks the old rule that a scan accepting nothing keeps the old list. Here I reset `pluginList_` on purpose, because anything found there earlier can no longer be trusted either. A refused single file is skipped and the scan continues.

The header also needs `<functional>` and `<vector>`. The bench should go through `DecodePicture` and the warm helper. Tests should pin down that a plug-in that crashes, hangs, hogs memory, lies about its size or reaches for files costs exactly one failure with a recognisable message, and that the next decode still works. They should also check that the chosen plug-in carries over into a new helper, and that a refused folder or library shows up in `RefusedPlugins()` and is not loaded.